Scroll bars do not handle the keyboard the way the program expects. A scroll bar cannot reliably be tabbed to. Its key events are wired up separately from every other control. The keys move the bar by Qt's own rules rather than a fixed one. Right and Down should move toward the maximum, Left and Up toward the minimum, Page Down and Page Up by the large change, and Home and End to the ends, whichever way the range runs. A key-down handler that changes the small change should also take effect on that same key press.

Today ScrollBar's keyPressEvent calls on_key_down with codes from legacy_key_code and legacy_shift_state, then passes the event to QScrollBar::keyPressEvent. keyReleaseEvent does the same for on_key_up. So this control keeps its own key plumbing, and its file holds the key, shift and mouse-button translation helpers. Meanwhile the other controls (Button, Label, TextBox, ComboBox, CheckBox, Canvas) are moving to a shared Events base that is hooked up with raise_events. I want ScrollBar on that same footing. The constructor calls raise_events(this), the hand-written release override goes, and the translation helpers leave this file. They probably belong with the shared events code, and every remaining caller needs a look once they move.

Once the key down is raised before keyPressEvent runs, the movement itself should be ours. Leaving it to QScrollBar::keyPressEvent means direction follows Qt's handling, which probably depends on orientation, layout direction and inverted controls. That is not the fixed mapping the program expects. So I handle the navigation keys myself. I read the raw position with QScrollBar::value(), then call setValue with position plus or minus singleStep() for the arrows, plus or minus pageStep() for the page keys, and minimum() or maximum() for Home and End. Then I accept the event so it goes no further. Any other key still falls through to the base class. Because singleStep() is read inside keyPressEvent, after the key down has been raised, a handler that changes the small change moves the bar by the new amount at once. I note that in a comment.

The reversed range needs care. Qt's bar always runs from 0 to |max - min|, and the program's value is min plus or minus that position. So a growing position always means moving toward the program's maximum, even when min is greater than max. That is why Right and Down simply add to the raw position. I am extending the top comment to say so. setValue already clamps to the Qt range, so stepping past either end is harmless. valueChanged still drives on_change, which now probably comes from the Events base.

The scroll bar also needs setFocusPolicy(Qt::StrongFocus) so it can be tabbed to and clicked into focus. Otherwise none of this keyboard handling matters in practice. The class declaration has to change to match. ScrollBar should derive from Events, its own on_key_down and on_key_up members go, and the keyReleaseEvent override is dropped.

Tests should pin several things. Right and Down raise the program's value toward the maximum and Left and Up lower it, both for an ascending range and for one where min exceeds max. Page keys move by the large change. Home and End reach the ends. A key-down handler that changes the small change alters the step of the very same press. Key down and key up are still raised exactly once each. Keys outside the navigation set still reach the base class.